The same three column readers (optional text, required text and required integer) are copied word for word into two of the attempt store sources. If one copy is ever tightened and the other is not, the two list readers would disagree on which rows count as unreadable. I want one shared definition that both use, with unchanged behaviour: NULL counts as none for optional text, and any other type mismatch makes the row unreadable.

Today each of the two sources defines opt_text, req_text and req_int in its own anonymous namespace. One of them keeps the comment "NULL or text; anything else makes the row unreadable." The other keeps req_flag next to them. The bodies are identical. Each checks st.type(col) against SQLITE_NULL, SQLITE_TEXT or SQLITE_INTEGER, copies text_view or int64 into the out parameter, and returns false on a mismatch. The natural home is the detail header both sources already share for open_store, read_attempt_row and WriteTransaction. I'll make the functions inline so each translation unit can include them without duplicate symbols. I'll also include sqlite3.h there, because the SQLITE_* type codes are now needed in the header itself. I'm leaving req_flag local because only one file uses it.

In each source, the local definitions give way to using-declarations for detail::opt_text, detail::req_text and detail::req_int, so read_item and the other callers compile unchanged. I'm also trimming the open_store comment to say only that it opens the database with these stores' open-failure text. I still need to check that the implementation matches that wording before relying on it. Tests should pin down the unchanged semantics. A NULL in an optional text column yields none. An integer in a text column, or text in an integer column, makes the row unreadable. Well-typed rows in both list readers still come back intact.